The people store now has saved groups: named lists of people, each member with a role (bride, groom or none). A people backup, though, holds only the people, so exporting and re-importing loses every group. Backups should carry the groups after the people and bring them back with the same members, roles and times. Malformed group entries must be reported by their number and name without changing anything. A store with no groups must write exactly the file it writes today, so older backups and readers keep working. Groups should also be printable as JSON on their own.

Today the JSON side handles only people. PeopleJson builds one object with a "people" array of the undamaged rows, plus an optional "damaged" list. ReadPeopleJson checks that the text is UTF-8, parses it, requires an object with a "people" list and reads each entry through ReadPerson. On the first bad entry it throws a StoreFailure naming the person's number and, when there is one, their quoted name. The store now keeps groups in two tables: people_groups and group_members. The export command still writes PeopleJson, so a backup has no way to carry groups.

I plan to keep ReadPeopleJson as a thin wrapper that returns only the people. The real reader becomes ReadPeopleBackup, which returns a PeopleBackup holding both people and groups, so that existing callers and tests keep working. Groups are optional. If there is no "groups" key, the backup is exactly what it was before. If the key is present it must be an array, or the read fails with "\"groups\" must be a list". Each group goes through ReadGroup. The name must pass GroupNameProblem and "members" must be a non-empty array. Each member must be an object with a valid name, a "born" that ReadBornText accepts and a role that passes RoleProblem. A member that repeats an earlier member's name and birth is rejected as "member j again". A second group with a name already used is rejected too. Every member's problem is wrapped with "member N", and every problem then with the group's numbered name, matching the wording used for people. I am pulling the naming logic out into EntryName so that people and groups share it through NumberedEntry. That probably changes the exact quoting of person messages slightly, so I will check the existing tests for "person N (...)".

In the file, members refer to people by name and birth, not by key, because keys differ between stores. That is why GroupObject writes name, born and role for each member, and why the store's AddAll has to resolve those back to keys. The groups should follow the people in the file, since members name people who appear earlier. QJsonObject sorts its keys, and "groups" sorts before "people", so I cannot just add a key to the object. Instead I serialise two single-key objects, strip their braces with Inner, and join them. In indented mode Qt writes "{\n", the body, then "\n}\n", so I slice 2 characters from the front and 3 from the end. In compact mode I remove one brace at each end. This depends on Qt's output format, which is stable enough, and a test will pin it.

When there are no undamaged groups, PeopleBackupJson falls back to PeopleJson(people, indented), so the bytes match today's backup. In that case the damaged list is not written, since PeopleJson's default probably leaves it off; the export command already reports damaged rows separately. Damaged groups are skipped in the backup, in the same way PeopleArray skips damaged people. I am also adding GroupsJson, which mirrors PeopleJson including the damaged list, and GroupJson for a single group, for the new group command.

Other pieces have to change too. The export command must pass store.Groups() and report how many groups it wrote and how many damaged ones it left out. Import must use ReadPeopleBackup and AddAll, which returns counts of added people and groups. The store has to provide Groups, SaveGroup and EntryOfGroup.

Tests should check several things. A store without groups must produce a backup identical to PeopleJson. "people" must come before "groups" in the text. The compact and indented forms must read back to the same groups. An import into a fresh store must reproduce the members, roles and times, and a second import must add nothing. Bad group entries must fail with their numbered names.